When a large input is run with a tight address-space limit, tilvex sometimes dies of a signal instead of reporting the shortage. It should do one of two things at every limit: append the same whole run it would append without a limit, or say it ran out of memory after reading the input and write nothing. A crash leaves users with no message to act on and no clear sign of what, if anything, was written.

Similarities holds its counts by the top 16 bits of the order keys as an inline KeyCounts array, which its own note puts at 512 KiB. Wherever a Similarities lives in a frame, probably on a reading thread's stack, that frame needs roughly half a megabyte or more. Under a low address-space limit the stack cannot grow to fit it, and the process gets a signal. No bad_alloc is thrown, so nothing can turn the failure into a message.

I will make high_ a std::unique_ptr<KeyCounts> and create it with make_unique in the constructor when in_text is true. Then the 512 KiB comes from the heap, where running out throws bad_alloc, and the caller can catch it. The other choice the code suggests is a bigger thread stack, but that only moves the limit; it still ends in a signal rather than an error. add, high() and under now dereference the pointer. I will mark high() as meaningful only when in the text. I still need to check that add and under are only reached on objects constructed with in_text true, because the pointer is null otherwise.

The catch goes in run, around analyse_in_place. It reports "out of memory after reading N bytes" as a read failure, which is honest because nothing has been written yet. The test should generate an input large enough to be read as two halves. It should step the limit from 6 MiB to 24 MiB and require each run to either match the unlimited output exactly or exit 214 with that message and leave both outputs empty. At least one run of each kind must occur. It is skipped under AddressSanitizer.